The in-memory stream idea exists in several separate copies. The library code has its own private reader and writer over byte buffers, the header fuzzer pulls in its own input class, and the settings tests use yet another storage helper with public fields. The copies drift apart in how they report failure, position and size, and each needs its own fixes. I want one shared in-memory stream used by the library, the fuzzer and the tests. Header bytes, header parsing and packet framing results must stay exactly the same.

Right now this file defines two anonymous-namespace classes. `MemoryInput` reads from a pointer and size, clamps each read to what is left, and advances `at_`. `MemoryOutput` appends to a caller-owned vector. `Header::bytes`, `Header::parse`, `append_packet`, `append_end` and `read_packet` use them to run the shared header and packet-count routines against memory. The fuzzer has its own `MemoryInput` from a fuzz header. The settings tests use `MemoryStorage`, which has public `bytes` and `failed` members. These are three implementations of the same idea.

I want to replace all of them with one `MemoryStream` from the storage headers. It can read over borrowed data, own a byte vector, seek, and hand its bytes back. The two local classes go away. `Header::bytes` writes into a fresh stream and returns `std::move(stream).take_bytes()`, so I no longer need the reserve call or an out vector. I could keep a thin appending writer just for this file, but that would keep a fourth copy alive, which is the thing I am trying to stop.

The framing helpers need care. `MemoryOutput` appended to the caller's vector by reference. The shared stream owns its bytes instead. So in `append_packet` and `append_end` I move `file` into the stream, seek to `out.size()`, write the count, and move the bytes back into `file`. The seek is essential. A stream built over existing bytes probably starts at position 0, and without the seek the count would overwrite the header instead of following it. In `append_packet` the packet payload is still inserted directly after `file` is restored, so the order of count then payload does not change.

On the read side, `read_packet` already computes `left` as zero when `file` is null or `offset` is past `size`, so the stream sees a sane range. `Header::parse` used to pass `data ? size : 0`, and I am dropping that guard. I need to check that the shared constructor treats a null pointer as empty whatever size it is given. If it does not, I keep the guard at the call site. Any includes that only the removed classes used, such as the ones for `std::memcpy` or `std::min`, probably need a look, because `failure` and the rest of the file may still use some of them.

Elsewhere, the fuzzer switches to the shared stream and takes its remaining byte count from the stream's size and position accessors. The settings tests move to the `bytes()` and `failed()` accessors. Tests should pin down several things. The default header written through the new stream equals `kDefaultHeader` and is `X91_HEADER_BYTES` long. A round trip through the operators restores every field. A short read leaves unreached bytes as they were. `append_packet` on a vector that already holds a header puts the count after that header rather than over it. `read_packet` still reports `cut_short` when the end marker is missing.